The private-profile functions treat every INI file as Windows-1252 text. A UTF-16LE file with a byte order mark reads back as garbage, and any write re-encodes the whole file as ANSI, which breaks it for every other program that uses it. Writes should keep the file in its own encoding and leave untouched lines byte for byte. A name or value should be read back the same way any other process would read it from the file. Writers should not overwrite each other's edits. A write with an empty section name should fail, as a write with an empty key already does.

Today `edit` does several things on its own. It resolves a symbolic link to its target, checks that the target is absent or is a writable file, and loads the parsed file from `ProfileCache`. It copies that file, applies a `void` change, and compares `toText()` before and after to decide whether anything changed. It then encodes the text with `Ansi::fromUnicode` and writes it through an unbuffered `QSaveFile`. The readers pass `trimmedName(section)` and `trimmedName(key)` straight to the parsed file. Encoding is assumed in three places: when the cache parses, when `edit` encodes, and when lookups compare names. That assumption is the cause of the problem.

`ProfileFile` is gaining `fromBytes`, which detects the encoding, and `toBytes`, which copies unchanged runs of fixed-width lines from the source bytes. So `edit` should write `edited->toBytes()` and stop using Ansi. Lookups and edits must also compare names in the form the file holds them. A character that the file's encoding cannot store would otherwise match in this process but not in any other. I will pass section, key, value and block through `file.encoding().stored(...)` on both the read and write paths. The write paths take the encoding from the file being edited.

Comparing the whole text before and after an edit is wasteful for large files. With `toBytes` there is no cheap text to compare against anyway. I will have the change callback return whether it changed anything. `setValue`, `removeKey`, `replaceSection` and `removeSection` need to return a bool for this; I still need to check that they do. When nothing changed, I store the edited file and its bytes in the cache with `ProfileCache::update` and return true without writing.

The symlink handling, the writability check and the atomic write belong together, and they should run under a lock. Otherwise two writers can each read the old file and the second one drops the first one's edit. I will move all of this into a `FileReplacer`. It takes the lock, answers `isLocked()` and `mayReplace()`, exposes the resolved `fileName()` and does `replace(bytes)`. I am not keeping the inline `QSaveFile` code with a mutex added. The read-modify-write has to happen inside the lock, so the lock must live in an object that also covers the read. Whether the lock also holds across processes depends on how `FileReplacer` is written, and I still need to look at that. An empty file name now returns false before any of this runs.

Memory is one detail to watch. The edited copy shares its lines with the cached file. If the cache still holds that file, editing a large file detaches and deep-copies its line storage. So I release `current` and call `ProfileCache::forget(target)` before running the change, which leaves the copy as the only holder. On a failed replace the cache entry stays forgotten, so the next read goes to disk. On success, the code after that point should leave the edited file in the cache.

Tests should cover these cases. A UTF-16LE file with a BOM must read correctly, survive an edit with its BOM and untouched lines byte-identical, and round-trip without edits. A write that changes nothing must return true and must not rewrite the file. An empty section name must make both write functions fail. A name with a character the encoding cannot represent must be found by the same stored spelling. Lone carriage returns, which the parser now treats as line ends, must be kept. The fuzz target will check that `toBytes` equals the encoded text and that it reparses with the same encoding and outline.